Today `decodeOptionValues` returns a value and an error side by side. Callers and tests can read the map without checking the error, or check the error and then use a map left empty. The API should instead return either the decoded options or the reason for failure, never both. The fuzzer, `readJsonBuffer` and the tests should follow, with no change in behaviour.

At present `decodeOptionValues` returns a `base::Pair`. On each failure it fills `result.error` and returns with the value default-constructed. A null document returns the same empty pair with no error. The fuzz target splits the pair into `values` and `error` with structured bindings and tests `error` twice: once to check that the message is not empty and does not start with "[json.exception", and once to demand that `readJsonBuffer` fails on the same input. I am moving to `base::Result`, built from either a `base::Failure(...)` or the map. Only one of the two can exist. Each early return becomes a `Failure`, and the null case returns an empty map as a success.

In the fuzzer, the failure branch keys on `!values` and takes the message from `values.error().message()` into a local reference, so the two checks stay the same. The later check that a document which fails to decode also fails to apply now tests `!values` as well. `readJsonBuffer` also destructures this return and probably needs the same rewrite. Every caller has to be updated, because the old `.error` and `.value` members disappear. The unit tests should assert `has_value()` before they dereference, and should check the exact failure messages, including the nesting-depth message at both the deep array and the deep value.